Today a fetched page is checked against the page limits on the main thread, in pageArrived, before litehtml sees it. A hostile or very large page can therefore stall the UI while it is read. The page should be read and checked off the main thread, so that a hostile page costs the main thread nothing. A page that fails the limits should still be reported as a page that cannot be shown.

Right now startLoad fetches the page and pageArrived calls pageWithinLimits on resource.body on the main run loop. It keeps the clean copy in _html, or calls pageFailed when a limit is broken. That parse is slow work in itself. The fetcher already has a worker thread, so the natural place for the check is there, just before the completion is posted. I'd rather not spin up a separate thread or post a second job, because the worker already honours cancellation by generation. So the fetcher gets an optional prepare step. It runs on the worker over an arrived resource, only while its generation is still current, and it may return a failure. WebView::fetch passes this step through to both fetch and fetchFile, and it defaults to empty so resource fetches don't change.

The prepare step writes its result into a shared CheckedPage that the completion captures. It clears the body so the raw text isn't carried along. pageArrived then takes the CheckedPage, and _html becomes _checked. A refusal comes back under its own code, pageNotShown. The completion tells it apart from a fetch failure: it sets _pageUrl to the requested address and calls pageFailed(message, false), as the old path did. I still need to check how style sheets pass the limits when they arrive, in resourceArrived. Tests should cover three things: an over-limit page reports pageFailed and not loadFailed; a cancelled load runs no prepare step; and a good page reaches layout intact.